When a live viewer starts, or when the live stream switches between main and sub stream, the viewer can receive a few frames that come before the next key frame. It cannot decode them. A new viewer should always see a key frame first. Stopping a viewer just after starting it must reliably halt delivery, and the switch must carry the viewer over.

Today `Live` handles START by calling `SetServiceId` and then `RequestIFrame`. The id takes effect at once, so the reader thread can deliver in-flight non-key frames to the new service before it reaches `ProcessLiveRequestIFrame`. CHANGE_STREAM does the same on the next reader. The flag is also cleared at the end of processing, so a request raised during processing can be lost. I will park the id in a pending slot with a -1 sentinel and raise `wait_for_i_frame_`. The reader thread promotes the pending id only after it has jumped to the I-frame and reset. Assigning the id sooner and hoping the request wins does not work, because the race is between two threads. Both steps will consume the flag with `exchange(false)`.

Detaching has to clear both slots and return whichever id is present. A STOP right after START then cannot be promoted later. A stream change before promotion also hands the pending id across instead of returning 0. `Start` resets the pending slot. Only the live I-frame path promotes a pending id; VOD still takes its id through `StartVod`. Tests should check that the first frame a new live viewer records is a key frame, that STOP right after START records nothing, and that after a stream change frames arrive under the same service id.